Running the uninstaller interactively gives no feedback while the removal runs, and nothing at the end saying that the application is gone or what was left behind. The dialogs are also captioned with just the application name. The uninstaller should show progress while it works, unless it runs silently. At the end it should give one clear message that the application was removed, listing anything left behind and the reason. When a restart is needed and will be offered, that same information should go into the restart question, so the user sees one box and not two. The dialogs should carry an "<app> Uninstall" caption.

In RunUninstaller, after RecoverInterruptedRuns, the code either calls FinishUninstall for a journal that is already open or calls UninstallFromScript with a null progress. The user sees nothing while files are removed. At the end the only dialog is OfferWindowsRestart, captioned with the bare appName. The engine also leaves it to the caller to report success. So I will build a CUninstallProgress window for appName and pass its address only when not bSilent; silent runs get nullptr and therefore no window. For this, FinishUninstall needs a progress parameter, defaulting to nullptr, that it forwards to RunLoadedLog. It also needs a way to report the outcome. WasRemoved returns whether the run went through and fills in the left-behind lines, and RunLoadedLog resets both at its start so a stale result cannot leak into the next run.

For the closing message, I want exactly one box, and I want it while the launcher still waits. That means it comes before the pipe and parent handles are dealt with. When the code is RestartNeeded and IsRestartOffered is true, the restart dialog is the box, so TellUninstalled is skipped and the leftBehind text goes in as OfferWindowsRestart's new "more" argument. That function places it before the final question. When the restart will not be offered (unattended or /NORESTART), TellUninstalled still runs. A failed or cancelled run reports nothing here, because the engine reports failures itself. The captions change to GetUninstallCaption. Tests should pin down the caption, the question text that now includes the folder, that only the question box appears from the engine, and that WasRemoved is true with empty leftBehind after a clean uninstall.